The shared management screen base still hard-codes the old teal/red palette and plain white. It reaches into the database layer for its error type, and it builds its own deletion failure message. The other screens are moving to semantic colour roles (primary, chrome, danger, on-colour) and to a common error path from the service layer. This one is falling out of step. It should follow the same colour roles so theming stays consistent. It should report failed deletions through the standard failure toast. Subclasses also need an easy way to dispatch row actions by id without repeating if/else chains.

Right now ManagementScreen includes database/database_error.h directly. That is how it gets the DatabaseError it catches in deleteConfirmed. UI code should not depend on the database module. The other shell and component files now include util/service_error.h instead, so I am switching this file to that header too. The catch clause stays on DatabaseError. That only compiles if service_error.h exposes that type, probably by including or re-exporting it, and I need to confirm this before relying on it.

The colours are the bulk of the edit. The loading page uses style::teal(). The floating add button uses Qt::white for its icon and tealDeep/darkTeal for its fill and hover. The delete confirm uses style::red(). I map each one to its role: primary for the loading accent, onColor for the icon drawn on a coloured fill, primaryDeep for the button background, chrome for the hover state, and danger for the destructive confirm. The header and filter panel follow the same mapping, with darkTeal becoming chrome and white becoming onColor or card. Using the same names keeps the floating button's hover matching the header bar. I keep focusRing unchanged because it is already a semantic role.

For the deletion failure, the toast currently formats "Erreur lors de la suppression: %1" with e.message(). Other screens now pass the exception itself to Toast::failure along with a short context string, and I am doing the same. The wording and detail then come from one place instead of being pasted together per screen. I leave the Log::error call as it is, since the log should keep the raw message. The return false path and the reload on success do not change.

The new runAction(action, handlers) walks a list of (id, handler) pairs. It calls the first handler whose id equals the action and returns. An unknown action does nothing at all, which matches rowAction's current no-op default. If an id appears twice, only the first entry runs. That is acceptable, but subclasses should not rely on duplicates. I am taking handlers by value. That is fine for small lists and lets callers pass a braced initializer inline.

For tests, I want to pin down a few things. The floating button's stylesheet should contain the primaryDeep, chrome and focusRing CSS values. A DatabaseError thrown from deletion.remove should show a failure toast, skip loadData, and make deleteConfirmed return false. A successful deletion should still trigger a reload. runAction should run exactly the matching handler once and do nothing for an unknown id.